Every passer-by's body size is defined separately in each game-scene source file, and the HUD font size is defined twice as well. If someone retunes one copy, the constructor, the initial spawns and the scheduled spawns can disagree about how big a passer-by is. I want one shared definition for each value, so that all the places that use it stay consistent.

Right now this file has its own anonymous-namespace kBodyRadius of 32.0f. The S_Game constructor uses it for every pooled Passerby's radius, and Initialize uses it for the first kFirstPassersby spawns. Another S_Game source file repeats the same 32.0f under the same name for SchedulePassersby. kHudFontSize of 20 is likewise duplicated here and in a drawing file. Nothing enforces that these copies match, so editing one quietly desyncs spawning, pooled state or the HUD.

The radius belongs with the Passerby struct, so I'll put kPasserbyRadius in that header and have every use read from it. The HUD size goes into S_Game as a static class constant, because it is scene-specific and used from more than one of its source files. I'll delete every local copy rather than leave one as an alias, so no stale value survives. The values themselves stay 32.0f and 20. I'll also grep for any other literal 32.0f or 20 used as a radius or font size. A test should check that pooled and spawned passers-by all have radius kPasserbyRadius.